Printed tables of plan data show money and decimal values differently from the on-screen grids. The printout uses each field's plain display text, so a purchase price of 1250.5 does not come out as "1.250,50". Amounts and decimals without a display format of their own should print the way the grids show them: Spanish separators, thousands grouped, and two decimals for money. Fields that have a display format, such as percentages, should keep printing as they do now.

Right now addTable builds each row with fields.at(c)->displayText(), which ignores how the grids present numbers. Money and floating-point fields that have no displayFormat come out in raw form, so the printout disagrees with what the user sees on screen. Rather than give every field a display format, which would touch many definitions and could affect other views, I'll add a static helper on TfrmPrintData that turns one field into its printed text. It only acts on non-null Data fields with an empty displayFormat. Money goes through FormatNumberMask with "#,##0.00", and Double with "#,##0.##########" so a decimal keeps its own digits. Every other field falls back to displayText(), which leaves null, calculated and lookup fields, and formatted fields such as percentages, as they are.

I'm making the helper public and static so the tests can compare against it. The existing comparisons for Valor and Compra need to switch to it. A data-driven test should set Compra to values covering thousands, a value below one, millions with rounding, a negative, and a whole number, and check text like "1.250,50" and "-27,50". The same test should check that the percentage column still ends in '%'.